The join code compares join key values in two places: the check that the current left and right rows have equal keys, and the comparison step of the merge. Each place has its own copy of the compare call and its own handling that turns a failed comparison into error 10328 naming both fields. The two copies can drift, so the merge and the pair check might come to order keys differently or report failures differently. I want both to follow one comparison rule and give the same 10328 error, with no change in behaviour. While here, the two long formatted lines in this file should be tidied.

Today `KeysEqual` walks the key columns. For each one it fetches the left and right values and returns false if either is NULL. It then calls `l.Compare(r, true, false, false)` inside a try block that rethrows any `std::exception` as `EQELException(10328, ...)`, naming `left_->Field(left_keys_[i]).Name` and `right_->Field(right_keys_[i]).Name`. It returns false unless the result is `kCompareEqual`. In `Merge`, the `compare` lambda makes the same call with the same flags on `va` and `vb`. It maps the result to -1, 0 or 1 and wraps failures in the same 10328 message, naming `a->Field(ka[i])` and `b->Field(kb[i])`. Both copies must keep the same comparison flags and the same error text. Nothing in the code makes them stay that way.

I want a single free helper, `CompareJoinKeys`, in the anonymous namespace next to `OrderFamily`. It takes the two variants and the two `TQELFieldLink`s and returns -1, 0 or 1. It owns the try/catch and the 10328 throw. `KeysEqual` then treats any non-zero result as a mismatch, and the `compare` lambda becomes a one-line forward. Passing the field links in, rather than indices and AO pointers, keeps the helper independent of which side is `a` or `left_`. Each caller already knows which fields it is comparing. I considered making it a member function, but the merge works on arbitrary `a`/`b` operators and not only on `left_`/`right_`, so a free function fits better. Returning a tri-state rather than a bool lets the merge use it directly, and the equality check only needs `!= 0`.

On edge cases, the NULL short-circuit in `KeysEqual` stays before the comparison, so NULL keys still never match there and never reach `Compare`. For that caller the mapping is equivalent: `kCompareEqual` becomes 0, and `kCompareLess` or `kCompareGreater` becomes -1 or 1, so it still counts as unequal. One thing to confirm is whether `Compare` can return a value other than less, greater or equal. The helper maps any such value to 0. The merge already did that, but `KeysEqual` treated it as unequal, so I need to check `Compare`'s return values to be sure the pair check's behaviour really stays the same. The error message, code and argument order are unchanged. The field links are now fetched before every comparison, not only when the catch runs as before.

The rest is formatting. The constructor signature and the `both` declaration in `PushDownCondition` get rewrapped to the line width, with no semantic change. Alongside this, the subquery `Probe`/`ScanRows` move from returning int 1/0 to returning bool. `EvaluateIn` converts that back with `? 1 : 0`, so its int contract stays. That work is separate but part of the same tidy-up.

Tests should pin down two things. First, inner and outer joins on mixed comparable key types still produce the same rows through both the merge path and the pair check. Second, a join on keys whose values cannot be compared raises 10328 with both field names, whichever path hits it first.